The sandbox platform is one constructor that hard-codes every service. Each service's environment variable and naming-service bind name is spelled out as a string here, and the client library keeps its own copies of the same strings, which can drift apart. All servants live in the process's root POA, and nothing tears them down. Two platforms in one process share that POA, and the ORB can't be run or shut down cleanly. The platform also never checks where it is reachable. If the process ORB was already set up on a non-loopback endpoint, the sandbox quietly serves every network interface. It should refuse to start in that case.

Right now the constructor activates each servant straight into the root POA through a private `activate` helper. It records an `Entry` holding the environment variable name, the bind name, the object id and the reference. Variable names such as "HVC_USER_IOR" and bind names such as "EpCoordinateService" are literals here. `reference`, `ior` and `deactivate` look services up by those strings, and `deactivate` carries a special case that drops the first user's profile. The user directory, password table and per-account profile servants are also built inline.

The string keys are the first thing I want gone. The client library already needs each service's variable, bind name and whether a bind is attempted first. The catalogue in hvc_util can be the single source for all of that, so the platform publishes references by `ServiceCatalogue::Service` and reads the variable and bind name from the catalogue entry. `referenceLines` then prints one line per published reference. `bindNames` binds only the names that `publishName` collected, and only entries whose first attempt is a bind get a name automatically. If two rooms publish the same name, the first one keeps it. The tests switch to iterating the catalogue, and the coordinate client reads its bind name from its catalogue entry.

Second, the constructor should only compose. Each service becomes a room that starts itself in its own child POA, under a platform POA, from one list in start order. Creating a child POA per room, rather than giving each room a slice of the root POA, means destroying the platform's POA etherealizes every room's servants in one call. The destructor can do that before the rooms release theirs. The platform POA gets a name from a counter ("sandbox", then "sandbox-2" and so on), so a second platform in the same process does not collide. `deactivate` now recovers the object id with `reference_to_id` on the POA recorded at publish time. The user-specific bits, the profile lookup by account and the alias directory, probably move into the user server room, so callers reach them there.

Third, I want a loopback check. `initOrb` only pins the loopback endpoint when it is the call that initialises the ORB. If something used the ORB earlier, the endpoints are already fixed, and nothing we do can change them. A probe reference created on the platform POA is the one place that tells us the actual address. I unmarshal each IIOP profile and require its host to be 127.*, ::1 or "localhost". I count any alternate-address component as a failure, so the check errs on the strict side. A reference with no IIOP profile at all also fails. The check runs before the POA manager is activated, and it throws `NotLoopback` with advice to start the sandbox first or set ORBendPoint.

Fourth, lifetime. `run` wraps `orb->run`. `shutdown` waits for calls in progress, destroys the ORB, and sets `stopped` so that a second call is a no-op. Once the ORB is gone the POAs are gone with it, so the destructor skips its POA destroy when `stopped` is set. It also swallows CORBA exceptions, because nothing should escape a destructor.

Tests should pin these behaviours down:
- Every catalogue entry resolves by the expected means.
- Scripts built from `ior(Service)` work.
- A second `Platform` can be constructed alongside the first.
- A deactivated service stops answering.
- `shutdown` can be called twice.
- An ORB initialised on a non-loopback endpoint, in a child process, makes construction throw `NotLoopback`.